Today a player can reuse shape groups from only one other player, and only when that player is handed to it at load time. Many players loading movies should share the groups any of them has built. Loads should also report how much reading and building they did. Callers need to load movies from bytes held in memory as well as from files.

Right now ParseMovie takes a mutable GroupCache for the player's own groups and one read-only lender cache. Afterwards the own cache holds exactly this movie's groups. The lender has to come from one specific player that is passed in at load time. That cannot cover a pool of players where each should pick up groups that any of the others has built. There is also no way to tell how much reading or building a parse did. I'll group the inputs into a GroupSources struct with the player's own MovieGroups, the others, and a counts sink, default it to empty, and pass it through to GroupReuse.

The header comment needs to point at GroupSources rather than spell out the own-and-lender rules. With no own cache, no next set is built, as before. Callers also need updating. The player now asks a shared cache for its own entry and the others' entries, records counts into its stats, and removes its entry when it is destroyed or moves to another cache. Tests should check that groups built by one player are reused by another sharing the cache. They should also check the read and built counts, and that a player leaving the cache keeps its last groups.